When a second copy of the app has been stopped while it holds the data lock in the config folder, a change to a data file (saving or deleting a preset, saving the export folder) has to wait for that lock. Waiting is fine. The problem is that every other command sent to the devserver in the meantime goes unanswered, so status, preset list and settings all hang behind the one waiting change. Read-only commands should keep being answered while a change waits. Once the lock is released, the waiting change should complete normally.

The existing test LocksKeptByAStoppedCopyHoldUpNothing covers locks left behind by a stopped copy. It does not cover the stretch of time in which a change is actually blocked on data.lock. I suspect the devserver handles invocations one at a time, or holds some shared state across the lock wait. If so, one change waiting for the file lock stalls get_app_status, list_presets and get_settings too. I still need to look at how the dispatch loop and the data-file writers are structured before deciding where the wait should live. The likely direction is that only the writer blocks, while readers run on their own path or at least do not queue behind it.

I would rather not make the change fail fast or time out when the lock is busy. The expected behaviour is that the change simply waits and then succeeds, so the result after release has to be ok. Moving reads under the same lock would also be wrong. A stopped copy holds that lock indefinitely, and reads must not depend on it.

For the test, I take the lock with hold_lock on config/data.lock, then fire the change from a separate thread. Without a signal, I cannot tell whether the change has reached the lock wait or is still parsing. So I wait for its first log record, which it writes before asking for the lock. That record is "save_preset name=Wartend ", "delete_preset id=custom-1" or "save_export_dir=Some(". Then I invoke each reader and require two things: the reader returns ok, and an atomic flag shows the change still has no answer. That proves the reader was not served only after the change. After closing the lock, joining the thread and checking the change succeeded, I repeat the same steps for all three commands.

Edge cases: delete_preset needs an existing custom preset, so I seed presets.json with custom-1 first. The save_export_dir argument needs a real directory, so I pass the temp root. At the end, list_presets should end with "Wartend" and have six entries. That pins down that both the save and the delete really landed once the lock was freed, and that nothing was lost or doubled while they waited.